Several common pictures read wrong or not at all. A BigTIFF file is not recognised. A phone JPEG or a TIFF that carries an orientation tag comes in sideways or mirrored, and its size in points is wrong for the same reason. A JPEG that states its resolution only in EXIF, with no JFIF density, is drawn at 72 dpi. A PNG written with a fractional resolution reads back at a slightly different size, because PNG stores whole dots per metre. Pictures should come in upright, at the resolution they state. The original bytes should be kept unchanged, and a PNG should round-trip its exact size.

Right now sniffFormat treats data as TIFF only when it begins with the classic headers "II*\0" or "MM\0*". A BigTIFF, with 43 in place of 42, falls through as unknown. The tiffEntry helper reads the first directory offset as 32 bits at byte 4 and assumes 12-byte entries. tiffRational reads a RATIONAL through a 32-bit offset. None of that fits BigTIFF, which uses a 64-bit offset at byte 8, a 64-bit entry count, 20-byte entries, and values of up to 8 bytes held inside the entry. Nothing in the directory reading handles orientation, so the decoded pixels come out however they are stored.

I'll replace the two free helpers with a small TiffDirectory reader. It is bounds-checked and works for both classic and BigTIFF, with a u64 read added to ByteOrder. The same reader can then walk the TIFF block inside a JPEG's EXIF segment, which gives me both the EXIF resolution and the orientation without writing a second parser. Resolution order for JPEG: the JFIF density first, then EXIF, then 72 dpi. Values that make no sense (zero, negative, below 1 dpi) still fall back to 72. For orientations that swap the axes, the size in points has to swap width and height as well. The original bytes stay as they are, so writing them back does not rotate the picture twice. On the PNG side, pngData puts the exact resolution in a text chunk of our own. Reading uses that chunk only while it agrees with the dots per metre, so a file edited elsewhere that changed pHYs is not overridden by a stale value. I'm also tightening the rule that data too short to fill its stated frame is refused. The header comments need rewording to cover all of this.

Tests should cover the following. Both BigTIFF byte orders are sniffed and read. Each of the eight orientations comes out upright, with swapped sizes for the rotated ones. A JPEG with only an EXIF resolution gets the stated size. A fractional-dpi PNG round-trips exactly, and a PNG whose text chunk disagrees with pHYs follows pHYs. Directory offsets or counts that run past the end of the data return no entry rather than reading outside the data.